Several operator paths in the main window are incomplete. Choosing a file for a clip, stream or text panel opens no options dialog, so loop, frame, position or crawl settings cannot be set until the thing plays. A clear-layer command from automation without a layer letter leaves still titles on air. Clearing a lettered layer leaves the panel's on-air badge lit. The empty-panel menu cannot load a store. A fresh installation's first text item does not crawl as the dialog shows it. Pages that cannot play give no warning. The Mixing entry shows on panels where it means nothing.

Today OpenPicture sorts the chosen file into "played" and "not played". Clips (MOV, MPG, MXF), streams, texts (TXT, DOC, DOCX) and PGW/SWF/NEWS all skip the dialog step. A comment says the clip and text dialogs come with their players. So at choose time the operator only gets TXY's position dialog, and only for pictures and sequences. I want three groups. PGW/SWF/NEWS still need nothing more. Clips and streams get TVideoProp. Texts get TCrawlForm. Pictures and sequences keep TXY. The hourglass handling and the QPointer guard around the modal dialogs stay as they are, because the panel can vanish while a dialog is open.

I'll put the two new dialogs in their own methods, EditPanelClipOptions and EditPanelCrawlSettings. Each takes its own guard and writes back only on Accepted with the panel still alive. For clips I fill a TClipSettings from the panel's settings. When ShowFrame is still negative I offer frame 12. The dialog's wide option depends on whether the output layer has a nonzero aspect ratio; I clamp the layer index to 0..3 before indexing OutputLayers. I write back what the dialog edits: loop, pause, loop-to-end, show frame, audio delay, X/Y, 16:9, and the resize fields. For texts I parse the panel's crawl data with CrawlSettingsRecord. If that fails, the dialog starts from defMemory_. Accepting stores the record bytes.

That default is weak on a fresh install, because defMemory_ may be empty. Building a TCrawlForm once in ReadRegistry and dropping it fills an empty default record with the dialog's own defaults. I also register a default crawl data source on TTitlePanel so panels can read defMemory_. FormDestroy must clear that hook, like the cut hook.

ClearLayer has two faults. With a letter, it releases the layer and zeroes OnAir, but the still title's panel mark stays. TTake now tracks which panel took each layer, so I call LayerWentOff there. Without a letter, the code looks through OpenPlayers for a player on layer 0–2 and otherwise calls take_->TitleOnAirOff(false). That probably does not go through the operator's Title Off path, and the still titles stay up. ReleaseLayer already returns bool, so I can loop over 0, 1, 2 and return on the first true. Otherwise I want exactly what the OnOff button does. OnOffClick may ask "E X E C U T E ?" when Query is checked, and nobody at an automation link can answer that. So I uncheck Query, click, and restore it. Routing through OnOffClick is better than re-implementing its effects, because it keeps OnOff's checked state and the badges consistent.

The smaller items follow the same pattern. The store-load lambda becomes a named local so PopupNew can offer "Load..." too. AnimationHooks gets a ShowTimedMessage that queues a self-closing TMSG_Window onto the GUI thread. A take from GPI or automation can't wait on a modal box. The lambda skips the window while closing or destroyed, and FormDestroy clears the hook. MixingItem is visible only for sequences.

The test drives an automation client with Query checked. It takes a still on layer 0, then sends the clear line once with X and once with no letter. Each time layer 0 must go off air, the panel's OnAir flag and the OnOff button must be clear, no TMessageForm may be open, and Query must still be checked. A further take followed by a clear with letter A must drop that panel's badge.